The gear-page listing in the per-catalog fuzz target clicks every group of the gear tree and chooses and buys every item of each shop list. Each click reopens gear.dat, as the real page does, so on a large gear file a single input takes far too long, and fuzzing throughput drops. The goal is a much cheaper pass per input, while still reaching every group and item of the tree over a whole fuzzing run.

Right now ListGear walks every node of editor.CurrentCatalogs().gear.tree. For each one it calls gear.ClickGroup, then ChooseItem and BuyItem on every entry of gear.View().shopItems. ClickGroup rereads gear.dat each time, so the cost grows with the group count times the file size. With a big catalog that adds up to something like most of a second per input. That is the real problem: the fuzzer spends its time re-parsing instead of exploring.

I don't want to change the page so it caches the file. The harness should click the page as a player does. Instead I'll visit only a sample of groups per input, about eight, and about four items per shop list. Sampling from the front alone would never reach later groups, so the sample is spread evenly with a stride of count/wanted, floored at 1. I'll also offset it by a value that varies between inputs. The size of gear.dat, read with std::filesystem::file_size on Folder().PathOf("gear.dat"), is cheap and already depends on the input. Starting at size modulo stride, successive inputs cover every residue and so every node. This keeps the mapping deterministic, which matters for reproducing crashes.

Edge cases: when there are fewer groups or items than wanted, the stride is 1, the offset is 0, and everything is visited as before. An empty list gives count 0, stride 1, and the loop is skipped. Because of integer division the sample can run somewhat above eight when the count is not a multiple, but it stays bounded. The file size has to be read before RunScript, so it reflects the catalog as it was written from the input. The header needs algorithm and filesystem.